While a brush or eraser stroke is still being drawn, its on-canvas preview should be exactly as wide as the stroke that gets committed, at any zoom level. The stroke radius is measured in the picture's pixels, here page units, so on screen the running stroke should grow and shrink with the view. If the preview were sized in screen pixels, zooming in or out would show a stroke that is too thin or too fat, then jump in width on release. Nothing currently checks this, so it is wanted for both tools, at low and high zoom and with a panned view.

The picture-canvas tests already drive the canvas through a `PictureHarness`. It has a `store` for tool settings, `canvas.setViewport` for origin and scale, and `press`/`move`/`release`. It can also read back what is `shown` at a page point. The existing tests look at finished strokes. What they do not cover is the stroke while it is still held, and how wide it is under a non-unit viewport. A mismatch between the page-unit radius and the screen-space drawing of the live stroke would go unnoticed. It would only show up when someone zooms.

I will write a data-driven test over both tools and three zooms: 50%, 200%, and 400% with a non-zero origin of (150, 100). The panned case should catch a preview that scales correctly but is placed relative to the wrong origin. For the brush I set radius 10, softness 0 and pure green. For the eraser I set the same radius and zero softness, so the edge is hard. I press at (220, 150), move through (250, 150) to (280, 150), and check `canvas.strokePoints()` so I know the stroke is still live while I sample. Afterwards I release and settle so nothing leaks into the next row.

The samples sit across the line at x = 250. Points at 0 and ±0.6 radius must be painted. Points at ±1.6 radius must still be the picture's red. The margins are deliberately loose. At 50% the radius is only five screen pixels, so antialiasing and rounding need room, yet a preview that is half or double the width still fails one side. For the brush, "painted" means near green with a tolerance of 40. For the eraser, what gets revealed depends on what lies below, so I only require that the point is no longer red. Each failure message names the offset that failed.